The rRNA and tRNA per-sample reports work out each row's sample name with their own helper over the raw name list. That helper guesses whether the list starts with the reference's name line. Sample naming should come from one shared place, so these reports can't drift from the rest of the program.

In rrna_per_sample_report, each row gets its name from paired_sample_name(ws.sample_names, n, i). That helper compares the name count with the entry count. If there are more names than entries, it assumes the first name belongs to the reference and shifts by one. If the index runs past the list, it gives an empty name. The tRNA per-sample report calls the same helper, and the helper is declared next to the report-table utilities. The classify reports end up carrying their own copy of a rule about how names line up with entries. That rule probably also exists, or belongs, alongside the polymorphism list in core.

I will call the shared sample_name(ws, i) from core/polymorphism_list.h in both reports. Then I will drop paired_sample_name and its declaration so nothing keeps using the old guess. A test should pin down three cases: a name list with a leading reference name, a list with exactly one name per entry, and a short list after a failed read. In each case the per-sample rows should show the same names as before.